Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some constructs are wrapped in ways the formatter would not produce. Bring them back into line so the formatting check passes and the style stays consistent across the code base. No behaviour or test expectations should change.

The online controller test has two spots where the layout disagrees with the formatter. The first is the "HTML error page with 200" case in the failure table. Its lambda and its `notAStore` expectation are split across two lines, although together they fit on one. The second is the `EXPECT_TRUE` that checks for "3-0 ici, non publié": it has its `<<` diagnostic on the same line, which probably pushes it past the column limit. Neither spot affects what is tested, so the fix is to take exactly what the formatter emits, not to hand-tune the wrapping.

The same pass touches other files, and they have to be handled together or the check keeps failing on them. In OnlineController and ResultsUpdate, long assignments break after `=`. ResultsUpdate's constructor initializers move one per line with leading commas, and its body collapses to `{}`. The conditional in `refusal` breaks before `?`. Includes are re-sorted so that QTimer comes before QToolButton. The braced initializer passed to `Publication` puts one argument per line. The HelpText literal is re-indented. All string contents must stay byte-identical, since the tests compare French messages. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing.